Renaming a tab page only works while the page is on the bar. When a hidden page is renamed, the new caption is lost or fails, because the caption lookup by index finds nothing. A hidden page should come back showing the caption given to it while it was away.

Today the tab helpers hide a page by taking it off the bar and keeping an entry in the widget's registry with its text and tooltip, so it can return at its own place. Callers still rename pages with setTabText(indexOf(page), ...). For a hidden page indexOf gives -1, so the call silently does nothing, and the saved text comes back unchanged. One window works around this with its own LegendaAba: it shows the page, sets the text and tooltip, then hides the page again. That flickers the bar and belongs only to that one window. The modality screen and its AplicaTela path call setTabText directly and have no such workaround.

I want one helper next to MostraAba. If the page is on the bar, it sets the caption there, and the tooltip too when asked. Otherwise it updates the texto and dica fields of the registry entry. A page that is in neither place is a caller bug, so it throws logic_error rather than being ignored. The tooltip is a separate flag with a false default, because only the nota-entrada tab has been mirroring its caption into the tooltip. After this, the window's private LegendaAba and its declaration go, and the modality call sites switch to the helper. A test should hide a page, give it a caption and tooltip, rename a visible page in the same run, then show the hidden page again and check that both its text and its tooltip came back.